Marking accidentals for each measure allocates heap memory it does not need. Sorting the note places by start time pulls in a temporary buffer on every call. The pass should run without that allocation, and its output must stay exactly the same: notes in time order, and voices in their existing order wherever notes start together.

Today markAccidentals collects an order list of Place entries, voice by voice and element by element, skipping rests. It then uses std::stable_sort on start to put them in time order. std::stable_sort usually asks for a scratch buffer, which costs a heap allocation on every staff of every measure. The input is nearly sorted already: each voice's places should come in ascending start order, so the list is just a few sorted runs placed one after another. An in-place insertion sort with adjacent swaps handles that cheaply and needs no extra memory. It moves an element back only while the previous start is strictly greater, so it stays stable and ties keep voice order, as before. std::sort would drop that stability, and a manual merge of the runs would need a buffer again.

An empty or single-entry list skips the loop entirely. The worst case is quadratic, but a measure holds few places, so that is acceptable. In voicesOfMeasure I also reserve capacity for each voiceNotes list, up to notes.size(), so appending to them does not reallocate. A test should check that notes sounding together in different voices still get their accidentals decided in voice order. It should also check that accidental output is unchanged on multi-voice measures.